The test code has single-statement `if`/`for` bodies without braces, and some struct members are left without default initializers. This breaks the project's style and lint rules. It also makes gtest assertion macros under a bare `if` fragile to edit. The tests should meet the rules with no change in behaviour.

In `LogsTheStepLosesNothingAndConverges` for the local transaction faults, the `DatabaseMissing` case moves the database file to a `.away` spare before the run and moves it back afterwards. Each move sits in an unbraced `if` whose body is a single `ASSERT_TRUE(QFile::rename(...))`. The gtest macros expand to their own if/else constructs, so a bare `if` around them is a dangling-else hazard that the checker flags. Adding braces is the fix, not rewriting the condition. It leaves the control flow the same: the file is renamed away only for that case and restored only for that case. An `ASSERT` failure still returns from the test before `ExpectNothingLost()`.

The same cleanup applies across the suite. It braces similar guards in the store-carrier fault test, the strip check, and the headquarters loop. It gives `QString` members explicit `= {}` initializers. It drops the now-unused locating-key helpers in another file, which still needs a check that nothing else calls them. No new test is needed. The existing tests should pass unchanged, and that is the whole check.